Painting the piano roll gets slow on long songs. Every repaint appears to walk the song's whole event list to decide which notes to draw, so the cost grows with song length rather than with what is on screen. I want the roll to find its visible notes cheaply. It must still return exactly what a full scan would: the same notes, in list order, with the same bars. That has to hold at every zoom and scroll position, and it has to stay true after notes are moved, stretched, inserted or deleted in the roll, and after edits made elsewhere once the owner rebuilds the list.

Right now the roll decides what to draw by going through every event in its list. It keeps each note-on that has a related note-off and whose ticks overlap the notes area. That is simple and correct, but with thousands of events and repaints on every cursor step during playback, it is wasted work. Alongside this I am cutting other per-paint costs: canvas objects get cached, and the grid is written straight into the bitmap. The note lookup is the remaining part that scales with the song.

I want the roll to offer its visible notes as a list of note-on events with their bars, and the painter to draw from that list. Behind it the core can keep an index by time, so a window query touches only nearby notes. A plain sort by start time is the obvious idea, but it is a trap. A note held from tick 0 to 96000 starts far before most windows yet overlaps all of them. The lookup has to account for long notes, for example by tracking the longest length or by bucketing on both ends. The test must include such a note.

The cheapest proof is to keep the old full scan as the test's reference and compare it with what the roll offers. The reference takes the geometry's StartTicks and StartTicks plus VisibleTicks, both ends inclusive. It keeps note-ons whose start is at or before the last tick and whose note-off is at or after the first. It keeps list order and builds each bar with NoteRect. If the notes area is empty it returns nothing. Comparing whole vectors of pointer and rect pairs pins down membership, order and geometry in one assertion.

The song needs enough notes to make an index matter and to hit its boundaries. I plan 400 notes a 16th apart at 480 ticks a quarter, split over two tracks, with lengths from zero up to 800 ticks, plus the long held note. The windows should vary width, quarter width and scroll position. I will include a very narrow one, 62 pixels, which probably leaves no notes area at all, and a wide zoomed-out one. Each window goes through SetPaintBoxSize, SetQuarterNoteWidth, UpdateScrollRanges and SetHorzPosition before comparing.

Edits are where a cache goes stale, so I check every window again after each one. First I move the last note from the end to tick 0. At 64 pixels a quarter that is 7.5 ticks a pixel, so -6384 pixels is exactly 47880 ticks. Next I stretch the first short note by 8000 pixels so it reaches past tick 50000. Then I insert a note, and then I delete one. Finally I change a note's times directly on the song, as another part of the program would, and call RebuildEventList. After that the roll must reflect the new times and not its old index. Asserting the moved and stretched times first makes sure the edits really happened before the comparison means anything.

What the test must fix in place is exact agreement with the scan. That covers notes that only touch the window edges, zero-length notes, list order across the two tracks, and the empty area. Speed itself is not asserted. The painter and the edit paths still need a look, to confirm each of them invalidates or updates whatever the roll keeps.